The results list is a general-purpose tree view. Every caller has to switch off its tree behaviour by hand (root decoration, expanding, uneven row heights). The list should be a dedicated results view that is always a flat, single-column, row-selecting list. It should stay quick to scroll with very large result sets.

Right now NewResultsView builds a plain QTreeView and then flattens it. It turns off root decoration and item expanding, forces uniform row heights and makes focus span all columns. It also sets single selection, row selection, no editing and the tooltip. Form1Widget::resultsView hands out a QTreeView*, and the layout test checks uniformRowHeights and rootIsDecorated on it. Those flags are really facts about what the list is. I want a results view type that owns them. The layout code then only sets the per-form things (selection, edit triggers, tooltip), and the view can probably be tuned for the large lists the window-run bench measures.

The accessor, the forward declaration and every place that included QTreeView must switch to the new header, including the tests and the bench. The layout test stops asking tree-specific questions, since the new type may not expose them. It must still pin the "Results" header text, the 466 section width and the tooltip, so the view has to keep a header(). The widget test has to keep working through the new pointer type: Delete with nothing selected, and Delete or left double-click removing the selected entry.